When the shared folder is given as a relative path or holds non-ASCII characters, the host cannot reliably confine client paths to it, and may refuse valid requests. The folder should work however it is typed, with a stable absolute root used for confinement.

Today chooseSharedDir cleans argv[1] with platform::nativepath::clean and returns that single string. The same string is used both to create the folder and as the root for checking client paths. Cleaning fixes a trailing separator, but a relative path such as "shared" or "." stays relative. That probably gives a poor root to compare resolved paths against. I want chooseSharedDir to return the folder exactly as typed, so makeDirs creates what the user asked for. I also want a separate confinementRoot helper that makes the path absolute and then cleans it. Callers that confine paths, probably the routes setup, need to switch to it, and I still need to check them.

To build the std::filesystem::path, I go through std::u8string. That way the bytes are read as UTF-8, not in the narrow locale encoding, and I convert back the same way. This only holds if argv is UTF-8 to begin with. So main should take its arguments from platform::arguments, and prepareConsole should set up the console. If absolute reports an error, I fall back to cleaning the typed text, which is no worse than the current behaviour. Tests should pin down three things: a relative folder yields an absolute root under the current directory, a trailing separator is still dropped, and a non-ASCII name comes back byte-for-byte.